The spreadsheet function flags (prefixed, worksheet-prefixed, volatile) are unscoped enumerators in the `tabrix::xl` namespace. Their names can collide with the report's field-function identifiers. Keep the same flag values and meanings, but make these names unable to clash with anything else in the namespace.

Today `TFunctionFlag` is a plain `enum` with an `std::uint8_t` base. Its enumerators `ffPrefixed`, `ffWorksheet` and `ffVolatile` are injected straight into `tabrix::xl`. The report side probably uses a similar `ff` naming for its field functions, so these short unqualified names risk colliding with it. `TFunctionInfo::Flags` is tested with bitwise `&`. The formatter checks the prefix bits to emit "_xlfn." and "_xlws.", and the parser sets `FVolatile` from the volatile bit.

An `enum class` would stop the leak, but `Flags & ffX` would then need casts at every use. Instead I'll make the flags `static constexpr std::uint8_t` members of `TFunctionInfo`, with the same values 1, 2 and 4. Bitwise tests keep working on the raw `Flags` byte. The formatter and parser switch to the `TFunctionInfo::k…` names, and the function table's initializers need the same rename. Behaviour is unchanged, so existing formula round-trip and volatility tests should still pass.